The circle constants (two pi, degrees per radian, pi) are defined again in many source files. The copies do not all use the same literals. Some code still divides by bare 57.295776f or multiplies by 6.2831855f. I want a single shared definition used everywhere, so the values cannot drift apart and every routine uses the same numbers.

The semi-submersible private header defines kTwoPi as 6.2831855f and kDegreesPerRadian as 57.2957764f in the qv::semi namespace. Many other translation units keep their own anonymous-namespace copies. The literals differ in how they are written: 57.295776f against 57.2957764f, and 6.28318548f against 6.2831855f. Some files also use a different name, kRadPerDeg, for the degrees-per-radian factor. I expect the pairs to round to the same float, but that should be checked and not assumed. Everywhere else, a shared numlib header is the natural home for these. Once that header exists, the semi header's copies become redundant. They could also clash or shadow when semi sources include both headers, since qv::semi sits inside qv. So I am deleting them outright and updating the comment, which no longer mentions constants.

The semi routines that used kTwoPi or kDegreesPerRadian probably need the shared header included directly. I still need to check whether this header includes it for them, or whether each one adds it. A test should confirm that outputs do not change, because the float values are meant to be identical.